When one task in a batch is cancelled, a download that is still transferring should stop too. Its partial file should be deleted, its mirror slot freed, and the mirror should not be blamed for the failure. A task hearing about its own cancellation must not treat that as a reason to abort. Today nothing in the download task tests checks any of this, so a regression could leave transfers hanging or unfairly penalise mirrors. I want a test that fixes this behaviour in place.

The download task specification tests already cover a user cancelling the download itself: the partial file is deleted and the slot is freed. They do not cover the case where a different task is cancelled and this running download has to react. The handler for that, probably `onOtherTaskCancelled`, takes the cancelled task as its argument, so the download has to tell itself apart from the others. Otherwise it would abort a second time, or log twice, when its own cancellation is broadcast.

To test this I start a real transfer against the fault server's "stall" endpoint. That keeps the download in Running while I poke it, and I wait until exactly one request has reached the endpoint before acting. The test first passes the task itself and checks that the state stays Running. Then it passes a second download task and expects ErrorCanceled, with the log reading "Downloading", then "Abort downloading", then "error canceled". After that the test checks three things. The partial file is gone. `calcUseStats` reports a use count of zero. The single mirror's `errorCount` is still zero. That last check matters because a cancellation is not the mirror's fault, and counting it as one would push traffic away from a healthy mirror.

Separately, the mirror tests' `writeFile` needs to give every file a fresh, numbered path. QSettings keeps what it read from a path and may miss a rewrite within the same second, which would make those tests flaky.